When the option database cannot be used at startup, the warning always says the options "could not be saved", even when the real problem is that the stored options could not be read: a file that is not a database, is locked, or is unreadable. In that case the app also tries to create a table in that file, and the store stays open afterwards. I want the warning to say whether reading or saving failed, and a damaged file never to be written to.

Right now `Fail()` records only a text in `lastError_`, SQLite's or a note that the database is not open, so the caller cannot tell what a failure stopped. `TableExist` returns false both when the table is missing and when the query itself fails. So `CreateAllTables` treats a database it cannot ask about its tables as one that simply lacks the table, and it runs the create statement against it. When `StartOptionStore` fails after `OpenDB` has succeeded, it leaves the connection open, so a later `UpdateQuorvelOpenState` can still write to a file the person has been told will not remember anything.

I'll have `Fail` take a read-or-save category, keep it next to `lastError_`, and expose it through an accessor. The table lookup moves into a private helper that returns an optional bool, so "could not ask" is kept apart from "absent". `TableExist` keeps its bool signature, since other callers probably rely on it. Any path that sets `lastError_` by hand, such as the missing-column check in `ReadAppOption`, has to set the category as well.

Outside this class, `StartOptionStore` should report the category together with the reason, count a failure to create the folder or file as a save failure, and close the store on every failure. The alert wording then follows the category, and a failed Quorvel update is reported as a save failure. Tests should check that a non-database file yields a read failure and stays unchanged, that an uncreatable folder yields a save failure, and that the store is closed after any failed start.